Formatting across the platform code and its tests is inconsistent. Some one-line function bodies sit on a single line, some long calls run past the width the rest of the code keeps to, and the include order and blank lines between include groups differ from file to file. The whole tree should follow one consistent style. Then formatting noise stops appearing in reviews and no one has to hand-tidy layout.

This file is the Qt services test. It includes QtServices.h in among the other platform headers rather than first. It has a blank line between the Qt includes and gtest. ToColorRef's body is written inline on its one line. The loop over rejected URLs in OnlyWebAddressesAreOpened has a header too long for the width the other files are being wrapped to. Nothing here is a behaviour problem. It is layout only, and the companion files show the same pattern: one-line function bodies, over-long calls, and unaligned trailing comments.

I apply the same style everywhere instead of hand-fixing this one test. The related header goes first as its own group. Single-line function bodies are expanded. Long statements wrap. The gtest include joins the Qt group with no blank line. Nothing changes in the test logic. The URLs checked, the EXPECT_FALSE assertions and the colour conversion stay exactly as they are. So the existing tests should pass unchanged, and no new test is needed.